The implementation file for the disk lock manager opens straight into its includes, with nothing to explain how locking between running copies works. The scheme is intricate: byte ranges in the lock and database files, the write intent and pending lock, the queue of waiting writers, and record locks that turn into page locks. Today a maintainer has to piece all of this together from the code. A written overview at the top of the file is wanted so the layout, the ordering of writers and the limits can be checked and changed safely. Behaviour should stay exactly as it is.

Right now the file starts with its own header include and the system includes, and carries no description of itself beyond what UdbDiskLocks.h offers. Yet the lock manager has a lot of fixed facts that a reader has to reverse out of offsets in the code. Table locks are 8192-byte regions at 0x800000 plus id times 8192 in the lock file. A reader takes one random byte of its region and a writer takes all of it. Record locks are one byte at 0x2000000 plus id. Byte 0 guards the slot table. The database file holds the parent lock at byte 8192 and the per-connection open range at 0x0FF10000. Objects 2047 and 2046 serve as the write intent and the pending lock. Wait marks sit at 0x1800000 plus the connection's presence offset.

I am writing one block comment at the head of the file. The alternative is to scatter notes beside each function. A single overview suits this code because the rules only make sense together. Take the intent holder refusing a transaction that already reads with 10249 instead of waiting. That rule exists because of the pending lock and the commit's patience with readers. Likewise, joining locked pages into one range depends on the allocation-map check run under the intent. The disk manager file is getting a matching overview of journals and restores, and the two should agree on shared points. Examples are the writer's mark on the second byte of object 2047 and the restorer waiting for all table locks.

The risk here is inaccuracy, not behaviour. Every number in the comment must match the code. That includes the 2 ms poll, with RetryMaximum tries RetryInterval apart still being the time-out. It also includes the 16-page join distance, the 64-record crowd limit, the 4096 record bytes per page and the factor of 30 for commit patience. The names the comment points to need the same check: kCommitPatience, kRecordCrowdLimit, TDiskMgr::HoldsNoOtherRecords, TryLockOver, UnlockRanges and TFileHandle's ordered ranges. I still need to confirm each of these exists under that name. If any lives only in another file, the comment should say where.

No code changes, so no behaviour test applies. The file must still compile, since the comment sits above the first include. A useful follow-up check compares the documented offsets and object numbers against the constants in the source. That way the overview cannot drift silently from the layout it describes.